The segmented control, the row of mutually exclusive segments used to switch between views, says almost nothing to a screen reader. It is exposed as a single generic widget. Its segments have no names, nothing marks which one is chosen, and assistive technology has no way to pick a segment the way a click does. A screen reader user can land on it but cannot tell what the choices are or switch between them. The control should be announced as a list of tabs, one per segment. Each tab should carry its title and its selected state, and choosing one through assistive technology should behave like clicking it. Changes of selection should also be announced.

Today SegmentedControl is a plain QWidget that paints its own segments. It keeps the titles in titles_ and the chosen segment in current_. setCurrentIndex checks the bounds and ignores the current index, stores the new one, calls update() and emits currentIndexChanged. Qt's default accessibility for a custom widget is a bare QAccessibleWidget with no children. The segments exist only as painted rectangles, so assistive technology sees one opaque box. Nothing it can query holds the titles, the selection or a way to act on a segment.

The natural model is a tab bar, so I'll give the control an accessible interface with the PageTabList role and one PageTab child per title. The segments aren't QObjects, so the children have to be plain QAccessibleInterface objects that hold the control and an index. For the child's name I'll use the title, and for its rect the control's segmentRect mapped to global coordinates. In its state, selected and checked both follow currentIndex, invisible follows the control's visibility and disabled follows whether it is enabled. The child also implements QAccessibleActionInterface with just the press action, which calls setCurrentIndex. Going through setCurrentIndex means an assistive choice travels the same path as a click, including the signal. The control interface answers childAt by mapping the point through segmentAt. I'll hold the control in the child through a QPointer, so a child that outlives its widget reports itself invalid instead of dereferencing a dead pointer. Its isValid also checks the index against the current titles. setTitles can shrink the list under a cached child, and that child should go quiet rather than read out of range.

The child interfaces must have stable identities, or indexOfChild and event routing break. The parent keeps a mutable QHash from index to a registered QAccessible::Id. It creates each child lazily on first request, registers it, and reuses it afterwards. The parent's destructor deletes the registered children through deleteAccessibleInterface, since the registry owns them once they are registered. indexOfChild walks that hash. A child that was never handed out can't be asked about anyway.

To hook the interface in, I'll use a factory installed with QAccessible::installFactory. The factory matches the class-name key "SegmentedControl" and confirms the object with qobject_cast. I'll install it once, from a function-local static initialised in the constructor, so it is only registered when the control is actually used. The other choice is registering it in application startup, but that spreads the control's concerns into another file.

Selection changes need an announcement. In setCurrentIndex, after storing the new index, I'll check QAccessible::isActive(). If it is active, I send a QAccessibleStateChangeEvent marking selected and checked as changed for both the previous and the new segment, looked up through the control's interface. The previous index can be out of range, for example when current_ starts with no valid selection. child() returns null there and the loop simply skips it. The isActive guard keeps the cost away when no assistive client is listening. The event goes out before the signal is emitted.

A test should query the control's interface and pin down several things: the PageTabList role, a child count equal to the number of titles, PageTab children named after each title, and only the current segment reported as selected and checked. Calling doAction with the press action on another child should change currentIndex and fire currentIndexChanged. childAt at the centre of a segment should return that segment's child. After setTitles shrinks the list, a stale child should report invalid.